The keep-alive gives up quickly when a server stops answering, but not when a server has stopped reading. Its PING send then blocks for up to a minute, which stalls the session. The keep-alive send should fail within the keep-alive time-out, and the connection should be reported lost.

Today SendWord passes straight through to plat::SocketSend. That function loops on a blocking ::send, and the only bound is SO_SNDTIMEO, which SocketCreate sets to 60 seconds. ReceiveReply already takes a time-out, so KeepAlive bounds its wait for GOT_YOUR_PING with kKeepAliveTimeoutMs. The PING send before it has no such bound. If the peer's buffers are full, for example after streaming into a hung server, KeepAlive sits inside send for the full minute while holding the comms lock. Shrinking SO_SNDTIMEO would shorten every send, not just the keep-alive, so a per-call time-out fits better. SocketSend will use MSG_DONTWAIT, and on EAGAIN it will poll for POLLOUT for timeoutMs. It retries on EINTR, and on a poll time-out it sets ETIMEDOUT and returns -1. A negative time-out polls with 0.

SendWord gains a timeoutMs parameter that defaults to kReplyTimeoutMs. The public kSendTimeoutMs constant becomes SocketSend's default, which keeps the 60-second behaviour for SendBytes, and SocketCreate derives its SO_SNDTIMEO from that constant. The header comment should now say that sends are bounded too. KeepAlive passes kKeepAliveTimeoutMs. A test should fill a loopback connection to a listener that never accepts, then check that KeepAlive returns within a few seconds, clears sessionSocket, and logs "Lost connection to server". I still need to check how KeepAlive handles a failed send, since it currently ignores the return value and relies on the reply check failing.